There is no way today to show a soil interpretation alongside the sounding profile. Its tracks should appear in the view and in the track menu, and they should be carried into log, CSV, GEF and AGS exports. That way, what a user sees on screen matches what they export.

ViewCommands owns the View menu and the profile. rebuildProfile builds ProfileData from the sounding, tables, depth unit and water table, and rebuildTrackMenu fills the tracks menu from that data. Nothing there knows about an interpretation. I plan to put the interpretation's commands in their own object, InterpretationCommands, created in the constructor with the form and the View menu. ViewCommands holds it by pointer and exposes it through interpretation(). The header only needs a forward declaration. When its changed signal fires, I route it into soundingChanged() so the profile redraws.

rebuildProfile asks it to add its tracks before applyScales, so the new tracks are scaled too. rebuildTrackMenu adds its items after the column toggles. The menu stays enabled when those are its only entries. The exporters reach it through viewCommands().interpretation(). The log export adds the tracks to its own profile and rebuilds the track list. The open formats take current() as a possibly null pointer. Tests should check that the tracks are absent when current() is empty and present in both view and exports when it is set.